Several raytracer test files each define their own private helpers for building SolidNode trees: a leaf of some kind, a generic two-child operator node, and a group node. The copies are the same apart from their names (leaf, node, group, solid_op), so scene, shading, balance and lighting tests each repeat the same construction code. Tree building for tests should live in one shared place that every test file uses under the same names. Fixtures should build the same trees as today and every test should behave exactly as it does now.

In the scene test file, an anonymous namespace holds `leaf(kind)` and `node(kind, l, r)`. `leaf` takes a node from `new_solid_node()`, sets `is_leaf = 1` and sets `kind`. `node` sets `kind`, `left` and `right` and leaves `is_leaf` at whatever `new_solid_node` gives, which is probably zero. The shading tests carry a copy of `leaf` plus `group(l, r)`, a `node` fixed to `SOLID_GROUP`. The balance tests have `solid_op` with the same body as `node`, and build their `solid_ball` leaf by hand. The lighting tests have a `group` and a five-argument `leaf` that writes the leaf fields by hand before setting the transform. That is four files with duplicated code under different names. If `SolidNode` ever needs another field set at construction, each copy has to be changed, and one could easily be missed.

I will add a shared test header, `solid_builders.h`, with three builders: `solid_leaf(kind)`, `solid_op(kind, l, r)` and `solid_group(l, r)`. I keep the name `solid_op` from the balance tests because it reads more clearly than `node`, which is too generic and too close to the `SolidNode` type. The `solid_` prefix also keeps the builders apart from the test files' own local helpers. In the lighting file, the positioned `leaf(kind, x, y, z, scale)` stays where it is. It is a different helper that sets the transform type and the matrix, so it now just calls `solid_leaf(kind)` for the basic setup. The balance file's `solid_ball` likewise starts from `solid_leaf(SOLID_BALL)`. `solid_group` could simply be `solid_op(SOLID_GROUP, …)`, but the shading and lighting tests say "group" often enough that a named builder is worth having.

Each new builder must match the helper it replaces exactly. `solid_leaf` sets only `is_leaf` and `kind`. `solid_op` sets only `kind`, `left` and `right`, and it must accept null children. The scene tests depend on that: `solid_op(c.first, solid_leaf(0), nullptr)`, and the `PreparationErrors` case builds `solid_op(SOLID_UNION, nullptr, solid_leaf(0))` and expects `render_error` 302. `solid_leaf` must also not reject odd kinds, because the empty-slab loop passes -1, 17, 19, 30, 33 and 50, including CSG kinds on a leaf. If a builder validated its input or filled in a default transform, those tests would change meaning.

Putting plain non-static functions in the header would cause multiple-definition errors once it is included in several test translation units linked into one binary. So the builders should be `inline`, or declared in the header and defined in one source file. `inline` in the header is the simplest choice. The lighting file keeps a local `leaf` overload in its anonymous namespace. That does not clash with `solid_leaf`, but it is worth checking that no file keeps a local `solid_op` next to the header's version. I also need to remove the emptied helper blocks rather than leave stray blank lines in the namespaces, and check that the test build picks up the header's directory.

No new behaviour needs testing. The existing suites are the check: Scene (slab cases, CSG rewriting into unions and overlays, preparation errors, coincident faces under Dangle), Shading, Balance and Lighting should all pass unchanged with the shared builders, and that confirms they are faithful.

Once the helper is shared, the release path also stays consistent. Tests already free trees through `release_solid_node`, so nodes built by the shared helpers are owned exactly as before.